The demo is meant to run without real hardware: someone sets `MOULD_EMULATED_CAMERAS` to a list such as "mind,mind" and `MOULD_CAMERA_FRAMES_1` to a folder of images. The first emulated MindVision camera should then play those images. Nothing checks that this path works from start to finish today, so it can quietly break. I want a test that reproduces the demo's setup: two cameras found, in order, with predictable serials, and the first one delivering frames from the folder. The test must not leave environment variables set for other tests.

The existing tests in this file exercise the emulated drivers through the `EmulatedCameraTest` fixture and a parameterised `DriverKind` suite. As far as I can tell, they configure the emulation programmatically. The demo instead relies on environment variables being read into the core configuration, probably through something like `CoreConfig::fromEnvironment()` handed to `TestControl::configure`. That translation step is what the demo depends on, and nothing here exercises it. I want a test that goes through the same path the demo uses, not one that builds the configuration by hand.

The environment is process-wide state, so the test must restore it. I'll write a small scoped helper that records each variable's previous value with `qgetenv` before calling `qputenv`. On destruction it puts the old values back. One distinction matters: a variable that was unset returns a null `QByteArray`, while one set to an empty string does not. The helper therefore calls `qunsetenv` for null values and `qputenv` otherwise. It restores in reverse order, so setting the same name twice still ends with the original value. I keep the helper in an anonymous namespace with a fixture alias `EnvironmentCameras`, which reuses the existing fixture's `adopt` cleanup.

For the frames folder I write the existing `quadrantImage()` to a PNG in a `QTemporaryDir`. The test then checks that enumeration through a `MindCamera` prototype returns exactly two entries with serials "EMU-MIND-01" and "EMU-MIND-02". It creates the first camera, enables colour, opens it and starts grabbing. It waits up to `kWaitMs` for `copyFrame` to fill a buffer of `kFullWidth * kFullHeight * 4` bytes.

To prove the frame came from the folder and not a generated pattern, I sample the pixel at a quarter of the width and height, which is the centre of the first quadrant. I compare its byte at offset 2 with `kQuadrants[0][2]`. I'm assuming a four-byte colour layout with red at offset 2, which still needs a check against how `copyFrame` lays out colour pixels. The test adds vector and utility includes for the helper. If reading the environment into the configuration isn't implemented yet, that support has to land with this test.